Two benchmark programs each carry their own copy of the routine that generates the sample WHZZ.DBF table for report 1: a GBK-encoded table of dates, numbers, bookkeeping remarks and amounts. The copies are word-for-word identical, so any change to the table's fields, remarks or codepage must be made twice. If only one copy gets the edit, the two benchmarks quietly measure different data. The benchmarks should share one definition of the table so they always work on the same input.

Right now this benchmark defines WriteTable in its anonymous namespace. It opens a TDbfWriter with codepage 936 and four fields: DATE C6, NO C5, MARK C20 and MONEY N12.2. It appends Records rows, taking remarks in turn from six strings, most of them Chinese, and deriving the number and amount from I % 100000. The other benchmark, which times TForm2, holds the same function letter for letter. Because of that duplication the two timings can drift apart without anyone noticing.

I'll move the generator into a shared header, report1table.h, as bench::WriteReport1Table, and call it from both mains with the same path and record count. The function has to keep exactly the same fields, codepage and row pattern, so the timings stay comparable with the runs before the move. Once the local copies are gone, neither benchmark needs the dbfwriter include, so I drop it. The shared header or its source file probably pulls that include in instead. The bench target's sources and include paths still need a look, so that both executables compile and link the new unit. The "write table" timing printout stays where it is in each program.

A parameterised generator, or a checked-in fixture file, would be more than the task calls for. The shared routine only has to produce what the two copies produce today. The GUI tests are going through a similar cleanup, with their dialog helpers moving into a shared support header, and this follows the same pattern. The check is that both benchmarks still build, run, and report the same record count as before.